rvctl only works offline today: it can dump, diff and set fields in .fcg configuration files, but it cannot talk to a unit. Anyone who wants to check what a unit is, pull its configuration or push a file to it must use the main window, which rules out scripting and automated testing. Add commands `info`, `read FILE.fcg` and `write FILE.fcg` that work on a unit over a serial port and behave like the main window does. Add options `--port`, `--password` and `--timeout` that may appear anywhere on the line. Keep the existing exit-code conventions, send results to stdout and progress to stderr, and never send an incomplete file to a unit.

Right now every handler in kCommands has the signature int(const QStringList&). The Exit enum lives in this file, and main takes the first argument as the command name and passes the rest to the handler. Nothing here knows about a port. For unit work I want the same session controller the main window uses, not a second protocol implementation, so the commands stay consistent with the GUI. I plan to put the event-loop driving into a separate UnitOperation in unit_operation.h, which runs an Info, Read or Write kind against a ConfigRecords and returns an exit code from exec(). The Exit codes move to a shared rvctl namespace so both sides use the same numbers. This file then does `using namespace rvctl` in place of the local enum.

The port, password and timeout are connection settings, not command arguments, so I collect them into a Globals struct. I also widen Handler so every row gets it. The offline handlers simply ignore it. I thought about one table for offline commands and another for unit commands, but a single signature keeps dispatch and the help listing uniform. takeGlobals runs before the command name is taken, so `--port X info` and `info --port X` both work. It accepts `--name value` and `--name=value`. The `=` split applies only to arguments that start with `--`, which leaves `set`'s NAME=VALUE arguments alone. Arguments it doesn't recognise, such as `--json`, pass through untouched.

Validation has to be strict, because a wrong value here reaches hardware. A missing value is reported and the run exits with ExitUsage. `--port` must not be empty. `--password` must parse as unsigned and be at most 0xFFFF, and the help describes it as answering the unit's password request and repeating the operation once. `--timeout` must be greater than 0 and at most 3600, defaults to 10, and maps to the discovery time in UnitOptions. Each unit command returns usage when the port is empty or its arguments are wrong, so a bare `info` does not hang.

Behaviour per command: `info` prints text, or JSON with `--json`, and only on ExitOk. `read` fills records from the unit and calls saveFcg only after exec succeeds, so a failed read never touches the existing file. The help says the file is replaced only on success. `write` is where a mistake costs the most. openFcg can succeed on a short file and leave the missing bytes as zeros, which would go to the unit as settings. So a shortFile() result is refused with ExitFailed before any connection is made. A longFile() only warns that the rest is not written. UnitOperation reports its own failures, so the handlers add nothing to them.

helpText changes to "rvctl [OPTIONS] COMMAND ARGS". It gains a section for the three options, a note that progress and errors go to stderr, and exit code 3 now covers "the unit or a file failed". The offline test's help check should look for each new usage line and for `--password N` and `--timeout S`. The QProcess wrapper in that test belongs in a shared support helper, runTool, that returns ToolRun with elapsedMs. A unit-side test against a pseudo-terminal will probably want the timing to check that `--timeout` is honoured.

Tests to pin down: a bad or out-of-range `--password` or `--timeout` exits 2. A unit command without `--port` exits 2. `write` with a short file exits 3 and sends nothing. A `read` that fails leaves the target file unchanged. With no unit present, a run gives up after roughly the requested timeout.